Several sources and headers are not laid out the way the project's formatter wants. Some declarations and calls are wrapped early even though they fit within the line limit. A few one-line inline member functions run past it. Neighbouring prototypes in the same block are wrapped differently from each other, so running the formatter produces unrelated churn in every later change that touches these files. I want the whole tree to match the formatter's output, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In the block of rule prototypes for the dataset aggregate, ordering and key rules, most declarations sit on one line. However, `finish_statistics`, `finish_gap_detection` and `finish_exact_columns` are broken after the `collector` parameter even though they fit. The same early wrapping shows up elsewhere: the `FindingsCollector` constructor, `new_child_account`, `hash_count_range` in both its header and its definition, `report_duplicates`, `insert_keys` and the `columns` computation in `run_diff`. In the other direction, `insert_signed` and `insert_float_bits` in `ExactState` are written as one-liners that are too long. This was probably wrapped by hand, or under a narrower limit than the one now configured. Judging by which lines can merge, the limit is probably 120 columns.

I won't touch these by hand. I'll run the formatter over the affected files and take its output, so the result is exactly what a format check expects. That also means I accept the formatter's choices where they look odd. For example, the `insert_keys` calls that take a lambda are broken right after the open parenthesis rather than aligned. `finish_composite_unique` and `finish_conditional_unique` stay wrapped in the header, because they are still too long on one line. Merging them anyway would just be undone on the next run. In the file that defines `finish_composite_unique`, the definition fits on one line because its `rows` parameter has no name there, so it gets joined.

This is whitespace only. No signatures, names or logic change, so there is nothing behavioural to test. The checks are that the project still builds and that the formatter run in check mode reports no differences across the tree. I'll also look through the rest of the sources for other files with the same drift, so this pass leaves none behind.